Saving the parts list as a PDF does everything in one long routine: committing an open edit, asking for the file name, checking for overwrite, and then writing the pages with progress. The name-asking step should stand on its own, so saving is easier to follow and change. What the user sees must stay exactly the same.

Today savePdf commits any open edit through m_commitOpenEdit, calls catchUp, and then builds a Dialogs::FileRequest. The start name is m_lastPdf, or 部品表.pdf when that is empty, with a PDF filter and an all-files filter. It returns when the dialog gives an empty path and adds ".pdf" when the name has no suffix. It asks whether to overwrite an existing file and returns unless the answer is Yes. Only after all that does it set m_lastPdf and start writing. I want the dialog part in its own private function that returns the chosen path. It returns an empty string both when the user cancels the dialog and when they decline the overwrite.

I use an empty QString rather than std::optional because the dialog already reports a cancel with an empty path, and a real choice always has a name. The commit and catchUp stay in savePdf, before the question, so the order stays as it is. m_lastPdf is still set only after a usable path comes back. The header needs the declaration. Tests should pin down four things. A cancel writes nothing and leaves m_lastPdf unchanged. A declined overwrite does the same. A bare name gains ".pdf". A name that already has some suffix keeps it as typed.